Starting a sync, or saving sync settings, blocks on the desktop's secret store. ReadSyncPassword and WriteSyncPassword wait for the store's answer, and that store may spin an event loop meanwhile, so requests pile up and settings can change underneath a waiting call. The sync thread also reaches back into the services to build its transport and codec, so a sync that is still finishing as the application shuts down can touch objects that are already gone. Separately, message boxes with short text come out so narrow that the window manager truncates their caption. Each of these should stop happening.

Right now the services header declares ReadSyncPassword and WriteSyncPassword as blocking calls that return a bool and fill an error string. The runner calls resolvePassword inside Request and then has to check whether m_thread still exists, because the settings may have been cleared while the store was answering. On the sync thread, RunSync calls services.CreateDavTransport and CreateEventCodec through a TServices reference. That means the worker holds the services object for the whole run, and those services may be destroyed before the thread finishes.

My plan is to make the password calls asynchronous. They will take a QObject context and a SecretDone callback, and forward to ReadSecretLater, WriteSecretLater, or DeleteSecretLater. The callback then runs on the caller's event loop, and it is dropped if the context goes away first. That seems better than keeping the blocking call and guarding every re-entry, because the guarding is already fragile. For the sync thread, I am replacing the two virtual factory methods with SyncMakers(timeoutMs), which returns a pair of std::function makers that capture only timeoutMs. The runner copies them into a snapshot together with the folder, the settings, and the time, so the thread never touches services again. On the runner side, Configure needs a generation counter so that a store answer arriving after the settings changed can be recognised as stale, and Request should dispatch immediately once the password is known. The fake services in the tests need the new overrides, a NoStore flag, a configurable delay, and counters for reads and answers.

For the caption problem, I am adding a free function, KeepCaptionWhole. It adds a spacer row to the box's grid layout, with the width set to the title's advance in a bold font plus an allowance for the title-bar buttons, and ShowBox calls it. Tests should cover several cases: a delayed store answer after Configure is ignored, repeated requests do not read the store more than once, no store at all behaves correctly, writing an empty password deletes the secret, and a sync that is still running survives the runner being destroyed.